Every relayed connection to a named destination looks up the host again, and every TLS delivery to the same server runs a full handshake. Repeated deliveries should reuse a recent lookup and resume the earlier TLS session. A session must only be reused under the server name that produced it.

Today the destination holds the host, port, an address when the host was given as one, the security mode and a shared TLS context. PWRelayConnection::Connect resolves the name for every connection. The TLS link starts each handshake from nothing. Both of these costs repeat for every mail. The destination is copied into each connection and already shares the TLS context, so it is the natural place for state that connections to one destination share. I add two shared pointers to it. One is a lookup memo, which stays null for an address. The other is a TLS session cache, which the link prepares on its SSL object before the handshake.

I tie the cache to the destination, not to the process. That way a new SetDestination with another name for the same server starts with no sessions. The memo has to be forgotten when every candidate fails, so a stale result does not keep failing connections. The test should check that the second delivery to "localhost" resumes the session and that switching to "127.0.0.1" does not.